The application can only be launched as a window: it has no way to answer command-line requests and exit before the GUI starts. It also keeps no log of its startup, and its language choice is reduced to a hard-coded Catalan-or-Spanish decision. We want command-line handling that can end the run with an exit code before any window exists, a startup log once the data folder is ready, and the Qt translation to follow whatever language the app actually picks.

Today main builds the QApplication straight away, configures it, sets up the data location, and then installs translations. installTranslation returns a bool meaning "Catalan", and main maps that to "ca" or "es" for installQtTranslation. That works for two languages only, and it duplicates a decision that belongs inside the startup code. Command-line requests have nowhere to go, because the GUI object already exists before anything could look at the arguments.

I will parse the arguments first, through a CommandLine object passed to Startup::runCommandLine. It returns an optional exit code, so "handled, quit now" and "carry on to the GUI" are distinct and need no sentinel value. This has to happen before QApplication so that headless use never needs a display. installTranslation should return the language code, and main can pass that straight on. The log starts after setUpDataLocation, probably because it writes into that folder, and it should still start when dataError is non-empty. Tests should check that an early exit returns the code unchanged, and that the Qt translation matches the app's chosen language.